Easy handles are reused from the connection cache, but whatever a request set on one stays there for the next request. Options one call sets and the next leaves alone stay in effect. Worse, some options point into memory owned by that single call: the caller's POST body and the write sinks that receive the response. Those pointers can outlive the call that owned them. Each request should run with exactly its own settings, and nothing tied to one call's memory should be left on a handle after that call ends. Reusing handles and connections must keep working.

Every setup step here takes a raw CURL pointer and hands options straight to curl_easy_setopt: set_common, set_login, set_body, set_post, set_method, set_http, set_ftp, durl_set_share_handle and durl_curl_connect. The handle probably comes from the connection cache, so nothing clears what an earlier request left behind. The code already knows this in one spot. set_http clears CURLOPT_UNRESTRICTED_AUTH, and its comment says "a cached easy handle may still carry it". That fixes one option by hand. It does nothing for the rest, for example CURLOPT_NOBODY left by a HEAD or CURLOPT_CUSTOMREQUEST left by a DELETE, which a later plain request probably never resets.

The obvious route, by the look of this file, is more hand resets like the UNRESTRICTED_AUTH one. That only reaches the options someone thought of, and every new option needs its own reset. I'd rather route every option through one object that belongs to the call, the durl_easy wrapper in easy.h. Each helper then takes durl_easy& instead of CURL*. The intent is that the wrapper records what the call set, so those options can be undone when the handle goes back to the cache; I still need to check in easy.h that the undo really happens on release. This change makes no switch between the raw handle and the wrapper; the whole setup path runs through the wrapper. I add durl_easy& overloads of durl_setopt and durl_setopt_unchecked that call easy.set. A refused option still goes through durl_setopt_refused, so error codes stay as they were. I keep the CURL* versions for any caller not yet converted.

Some options are worse than stale. libcurl keeps the pointer given to CURLOPT_POSTFIELDS and does not copy the data. After the call, the handle points into caller memory that may already be freed. For those I add durl_setopt_each_call, which goes through easy.set_each_call, meaning the value belongs to this call alone. set_body is the place for it. It serves both the POST path and the custom method path, so one change covers both. CURLOPT_POSTFIELDSIZE stays an ordinary checked option. Strings such as the user agent, cipher list and CA paths are copied by libcurl, so the plain checked or unchecked form is enough for them.

This reaches beyond this file. durl_set_ssl_config and the tls.cpp helpers (set_trust, set_client_cert, set_ciphers) move to durl_easy&. So do durl_http_header and durl_tls_watch_start. The header builder also gets a durl_http_header_list form that only builds the list, so it does not need a handle. In the download path, prepare and open_sink use call.easy. CURLOPT_WRITEDATA points at fsink or msink, which live inside the call object, so it must be set per call too.

Order and behaviour in durl_curl_connect stay the same. NOSIGNAL is set first, then the common options, then MAXCONNECTS 3. The HTTP, FTP and other-scheme branches follow, the last setting only the TFTP block size. The share handle is attached after TLS setup, because a change in trust files can replace the share. That ordering still has to hold once the share option goes through the wrapper. Whether a recorded CURLOPT_SHARE gets cleared on release, and whether that is fine, still needs a look at the release code.

Tests should use a cached handle across calls. First, a POST with a body followed by a plain request on the same handle: the second request must not send the old body or keep the stale body pointer. Second, a HEAD then a GET: the GET must get a body. Third, a DELETE then a GET: the GET must go out as GET. Fourth, two downloads in a row, one to a file and one to memory: each must land only in its own sink. Last, a refused option, such as a bad cipher list, must still fall back and return the same codes as before.